When the program is started unattended, for example by a script or a smoke test, nothing tells the caller that the program actually reached its first window. The script cannot tell a start that got through from one that stalled before any window appeared, and it cannot tell when that happened. An unattended start should print, once, to standard error, "finestra: " followed by the title of the first top-level window to be exposed.

Today `startUnattended` installs responders that answer message boxes with their escape button and leave forms alone. It then queues an exit two turns round the event loop, so the first activation and its dialogs are handled first. Nothing marks the moment a real window appears. `Application::notify` already wraps every event for exception handling, so it is the natural place to watch for the first `QEvent::Expose` without touching each window class. I add a flag, `reportShown`, to `AppState`. Only the unattended start sets it, so interactive runs pay one boolean test per event. I check the flag after `QApplication::notify` returns, so the window has handled the expose and had its chance to paint before I report it.

The candidate has to be a `QWindow` that is really exposed. Expose events also arrive when a window is hidden or obscured, so I check `isExposed()`. It must not be a transient dialog or a popup, because the dialogs the responders answer would otherwise be reported first. I clear the flag only when a window qualifies, which gives exactly one line. I flush stderr because the program exits straight after. A test should run an unattended start and check for a single "finestra: " line carrying the main window's title, with no line for dialogs or popups. It should also check that an interactive start prints nothing. Whether the exit can arrive before any expose, for example on offscreen platforms, still needs a look.